When a feedback upload succeeds, the editor screen gives the user no confirmation. The screen should show a "FEEDBACK" alert saying "Feedback submitted successfully!" with a single OK button. It should appear only after the feedback sheet has closed, so it does not stack on top of the closing sheet.

The editor view already listens on the notification centre for a few events. Nothing listens for "notificationSubmitFeedback", though, so a successful upload passes without any word to the user. I plan to observe that notification in the ExifEditorView constructor and route it to a handler that raises the alert. The alert uses the editor alert tag 104 (probably from EditorAlertTag), the "FEEDBACK" title, the success text and a lone "OK" button. The catch is timing. The upload can report back while the feedback sheet is still closing, and the sub-window flag is still true then. Showing the alert straight away would put it over the sheet. So the handler should wait until the sub-window is gone, probably by deferring through platform Dispatch and checking again, rather than showing the alert at once or dropping it.

The screen test needs to pin down that ordering. It posts the notification with the sub-window marked open and checks that no alert appears yet. It then closes the sub-window, lets the event loop settle, and expects exactly one alert with the right tag, texts and button. It also checks that the sub-window flag is still false afterward.